The map currently offers only OpenStreetMap and offline tiles. Where the server fails or no tiles are cached, the view is empty. We want an offline world map of land and water, drawn from locally installed GSHHG data. It should show behind missing tiles, be selectable as its own layer in the map layer menu, and be left out cleanly when that data is not installed.

The map layer menu test in TrackViewTest expects exactly two entries, "OpenStreetMap" and "Offline tiles". Once the shipped layers include a gshhg-type world layer, that layer loads only when its data folder is present. MapLayerParams::Load fails with "The GSHHG data is not installed." otherwise. So the menu holds a third entry, "World (offline)", on machines that have gmt-gshhg-low and only two on those that don't. A fixed list would break on one kind of machine or the other.

I build the expected list from the two fixed names and append "World (offline)" only when WorldBasemap::FindDataFolder() returns a non-empty path. That uses the same check the loader uses, so the test follows the real availability. This file also needs to include WorldBasemap.h. The rest of the test is unchanged: selecting ID_VIEW_MAP_LAYER_FIRST + 1 still means the offline tiles, because the world layer comes last.